When a session ends, its autosave is written straight over whatever autosave file is already in the slot. If the start could not load that file, because another build made it or it is damaged, the file is lost for good, even though the player might still want it. An autosave this build refused should be moved aside under a name of its own as the new one takes its place, with a note saying where it went. Also, when startup has already read and judged an autosave's bytes, loading should use exactly those bytes rather than reading the file a second time.

Today RtlSaveLoadFile does three jobs. It announces the slot on standard output and in the breadcrumb log. It loads through RtlLoadSnapshot. For the autosave slot only, it builds the battery-save record from RtlRunSaw().battery and passes it to RtlSaveSnapshot as a trailer. RtlSaveSnapshot always calls platform_publish_file with a null previous-file suffix, so whatever stands at the path is replaced. RtlLoadSnapshot reads the whole file, refuses it when rtl_rom_tag_check reports another ROM, strips the record with rtl_autosave_record_take, and loads what is left.

The trouble is that the writer has no way to keep the file it replaces. The place that knows whether the start refused the existing autosave is the session-saves code, not this file. I want the suffix decision made there. publish already takes a previous suffix, so RtlSaveSnapshot only needs to gain a trailing previous_suffix parameter that defaults to null and passes it through. I could thread the suffix through RtlSaveLoadFile as well, but that would widen a general slot function for one slot's needs. Instead I move the record building out into write_autosave, next to the suffix decision, and split the announcement into RtlAnnounceSlot so that writer can still say what it saves. RtlSaveLoadFile then becomes announce plus a plain save or load. Its header comment must now say the autosave writer adds the record itself, because any other caller saving the autosave slot through it no longer gets one.

On the load side, I split RtlLoadSnapshot into reading and judging. A new RtlLoadStateFile takes a path, a pointer and a length, so a start that already read and judged an autosave can hand over those very bytes instead of reading the file again. Because it is an entry point in its own right, it resets s_last_error and s_last_brief and repeats the checks the reader made. Null bytes stand for a file that could not be read. A length of zero is empty. Anything over kStateFileMaxSize is refused as damaged with the text "larger than 16 MiB".

The old size bound in RtlLoadSnapshot was kSnapshotMaxSize plus kRomTagSize, which probably leaves no room for the autosave record. I switch the reader to kStateFileMaxSize, which I take to be the bound for a whole state file, so the reader and RtlLoadStateFile agree. The tag check and record stripping become one call, rtl_state_file_split. It gives the tag, the snapshot length and the record in one place, so the loader and any judge of the file split it the same way. An other-ROM tag is still refused before anything is touched. A damaged record should count as no record, leaving the snapshot length to the splitter.

Other code has to change with this. The session-saves writer must build the trailer, get the suffix for a refused autosave, announce, call RtlSaveSnapshot with the suffix only when it is non-empty, and print where the old file went once the write succeeds. Existing callers of RtlSaveSnapshot and RtlLoadSnapshot keep working through the defaults. I still need to check every other caller of RtlSaveLoadFile with the autosave slot to confirm none relied on the record being added.

The snapshot test that saved the autosave through RtlSaveLoad can no longer expect a record. It should write through RtlSaveSnapshot with an explicit trailer. It should then check that rtl_state_file_split reports this ROM's tag, a record found at the snapshot's end with the right snapshot length, the battery flag set and the read digest unknown. Finally it should check that RtlLoadSnapshot restores the machine exactly. A session-level test should pin down that a refused autosave survives under its moved name.